On a Japanese system the keyboard pictures show the wrong keycaps. Japanese fonts draw the backslash character as ¥, so the US layout appears to have a yen key, and a backslash question in the one-character drill looks like ¥ even on a US keyboard. The analysis screen also draws its keyboard from a separate table that can disagree with the typing guide. Each layout's keycaps should show what that keyboard actually prints, and the guide and the analysis picture should share one set of physical keys. Typing the key must still produce a backslash.

Right now every guide key carries only the characters it types, `base` and `shifted`, and the widgets draw those characters directly. That works for letters and digits. It fails for U+005C, because a Japanese font renders that code point as ¥. On JIS that happens to be correct for the yen key AE13. It is wrong for the JIS ろ key AB11, which prints a backslash, and for the US backslash key BKSL. Meanwhile the analysis screen's `KeyboardPicture` uses a separate pair of helpers, `keyOfCharacter` and `keyboardRows`, kept next to the CSV export. That gives two descriptions of the same keyboard that can drift apart.

I want the drawn character to be a property of the key, not something each widget works out. So each guide key gets a legend and a shifted legend. The JIS yen key's legend is ¥. The JIS ろ key and the US backslash key both use U+FF3C, the fullwidth backslash, which no font turns into ¥. Letter keys show the capital, as keycaps do. A small helper, `displayedCharacter`, covers text that is not a key, such as a drill question. It returns U+FF3C for a backslash on US, the backslash unchanged on JIS, and every other character as is. I could swap fonts or special-case the character in each painter instead, but that repeats the decision in the guide, the picture, the accessible description and the drill. Putting it in the key table means they all agree.

With legends in the table, the picture can be drawn from `guideKeys`. It can place its cells by each key's `x` and `row`, and gather statistics per physical key through `strokeFor`, keyed by the key code. The old helpers and their test in the history-export tests then go away, and cells are named from the code. The guide's accessible description should name the legend of the lit key. The one-character drill should show its question through `displayedCharacter`, while the typed backslash still counts as a correct stroke.

There are a few edge cases to pin down. JIS has two keys whose base is a backslash, and they show different legends. Some keys exist on only one layout: TLDE and BKSL are US-only, and AE13, AB11 and AC12 are JIS-only. Shifted legends stay the shifted characters, for example `|` over the yen key and `_` over ろ. The US `` ` `` key sits where JIS has 半角/全角, and JIS puts `` ` `` shifted on its `@` key.

For tests, I add strokes the table did not cover: US `)`, `~` and `|`, JIS `|` from the yen key, and JIS capital Q, each with finger and shift side. A legend test walks selected keys by code and checks base, shifted, legend and shifted legend. It also checks which codes are missing from each layout and asserts that no US legend is ¥ or a bare backslash. It checks `displayedCharacter` for both layouts and for a letter.

A second test checks that the two layouts share their physical keys. A code present on both must have the same row and finger, and the same `x` for character keys. Each code must appear once per layout, and the home keys must spell `asdfjkl;` on both. Counting codes uses `std::count_if`, so the test file needs `<algorithm>`.